When the stock detail dialog's quantity box holds something that cannot be sent, such as "0" or nothing at all, the box is marked red. The reason appears only in a tooltip, though. Meanwhile the discount, VAT-inclusive price and line total still show figures for the last valid quantity, so the dialog shows a total the user cannot actually send.

The reason should be visible on the dialog itself. No figures should appear while the quantity is refused. Once a valid quantity is typed again, correct figures should return, even when it is the same number that was there before.

Today `recompute` and `showTotalForQuantity` both call `computeLine` with `quantityValue()`, which is `quantity->value()`. A QSpinBox keeps its last acceptable value while its text is unacceptable. So after the user selects "5" and types "0", the figures are still those for 5. `markQuantity` only sets the red style and a tooltip with "Adet %1 ile %2 arasında olmalıdır.", built from the box's minimum and maximum. A user who never hovers never learns why Enter and "Ekle" do nothing.

I want a single place that decides whether there are figures at all. That will be a private `figures()` that returns nothing when `quantity->hasAcceptableInput()` is false, and otherwise returns whatever `computeLine` gives. `computeLine` already yields nothing for a price the basket cannot hold. Both `recompute` and `showTotalForQuantity` will go through it, and their existing empty branches clear the boxes. This is better than patching each caller with its own check, and it moves the old "price the basket cannot hold" comment up to the one spot that now covers both reasons. The header needs `<optional>` and a forward declaration of `LineFigures`.

For the message, I'll add a red `quantityHint` label under the buttons, spanning the bottom grid, and hide it by default. The tooltip will reuse its text so the two cannot drift apart. `markQuantity` will toggle the label and then call `showTotalForQuantity` and `recompute` itself. This matters for the edge case of typing "0" and then "5" again. The spin box's value never changes, so anything tied only to value changes would leave the boxes blank. Driving the refresh from `markQuantity`, which probably runs on every edit of the text, covers it. The empty-text case goes the same way, since empty text is also unacceptable input.

The test should pin down several things while the quantity is refused: the hint is visible, its exact text, the total box is empty, and both Enter and the button leave the dialog open. After retyping, it should check that the hint is hidden, that the total is right ("84,00" for 7 and "60,00" for 5 at a price of 10 with 20% VAT), and that the accepted text equals what was retyped. The data rows should include the "5 again" case.